The tests that check a folder tree was left untouched each repeat the same steps. They take a second snapshot, collect the differences, test for emptiness and build their own failure message. One of them, the read-only program folder test, reports nothing useful when it fails. Callers also trim the trailing slash by hand. I want one assertion that takes the earlier snapshot and the root, and on failure says how many entries changed, where, and what the first change was.

Right now `Differences` takes two snapshots and returns a vector of strings. Two of the callers take the "after" snapshot themselves, call `EXPECT_TRUE(differences.empty())` and stream the count and `differences.front()` by hand. The read-only folder test streams nothing at all. Callers also compute `Path().substr(0, size() - 1)` just to drop the slash. I will replace `Differences` with `SameTree(before, root, ignoreFolderTimes)`, which returns a `::testing::AssertionResult`. It takes the after snapshot itself and, on failure, reports the count, the root and the first difference. I prefer this to a helper that only formats a message, because every call site then becomes a single `EXPECT_TRUE(SameTree(...))` and the message is always there. The header must now include gtest.

The callers will pass paths with the trailing slash straight to both `TakeSnapshot` and `SameTree`. `TakeSnapshot` still needs a look to confirm it treats "dir/" the same as "dir". I will also drop the `HostileFolder` alias and rename its uses to `TempFolder`. A test should confirm that an untouched tree passes and that one new or changed entry fails with the count and that entry named.